The overlay panel (toggled with H) uses the full-size font and spacing at every window size. In small windows it crowds the frame, and in the smallest test window of 320 x 192 it may not fit at all. The panel should shrink with the window and stay whole and readable down to small sizes. The view's name should keep its normal size. The panel's share of a 640 x 384 frame should stay modest.

Right now open() sets up the style once: StyleColorsDark, then tight padding and spacing that were chosen so the panel fits 640 x 384. The font is ImGui's default 13-pixel one at every size. Nothing reacts to the window's dimensions. I'll derive a pixel height from the smaller of width/960 and height/576, round it, and clamp it between 8 and 13. I'll expose this as a static fontPixelsFor so a test can pin that 320 x 192 gives 8. Each draw compares the result against the cached fontPixels_ and rebakes the atlas only when it changes.

I'm baking the font at the target size rather than setting a global font scale, because a scaled 13-pixel bitmap reads poorly. Even baked small, the thin strokes blur, so a rasterizer multiplier should brighten them. The label keeps its own font at full size, so I'll hold two ImFont pointers, which can be the same font at 13. Rebaking means destroying and recreating the GL font texture and relabelling it. The style is reset and its spacing scaled along with the text. Tests should check that the panel sits inside the small window and covers under two fifths of a 640 x 384 frame.